A modulation ring's dots get repainted in small areas at the corners of a knob's bounding square. The round knob paints nothing at those corners, yet today every such repaint runs the whole knob paint. That covers the ring knob's glow gradient and outline, and the other DSP slider's shaded face. This is wasted work on every mono-source change and every dot move. It matters most when many rings update together. Knob painting should be skipped when the area being repainted cannot touch the knob's disc, and the knob should still look exactly the same whenever it is drawn.

Right now paintRingKnob works out the square, the diameter `d` and the centre, then fills a radial glow gradient and strokes the outline without any check. OtherDspSlider::paintSlider also goes straight into its vertical gradient fill over the square `sq`. A dot area repaint at a corner of that square therefore paints the whole knob, even though every pixel it produces falls outside the clip. The dot areas are now tighter, so they no longer spill into the disc. That means a repaint that misses the disc is now the common case and is worth detecting.

Checking the clip bounds against the disc's bounding square is not enough. The corners are exactly where the dots are, and the region can hold several corner pieces at once, so its bounding box can span the whole square. I'll add a file-local helper that first rejects cheaply with clipRegionIntersects on the disc's integer bounding box. After that it goes row by row, one pixel tall per row. For each row it takes the point nearest the centre, `dy` clamped at zero, uses it to find the disc's widest half-width within that row, and asks whether the clip touches that span from floor to ceil. A pixel only gets antialiased coverage from the disc if it overlaps the disc, so this row test is conservative and never drops a pixel the knob would have drawn. I'll add a 0.1 margin to the radius to cover the flattening of the path outline.

The radius passed in has to match what each paint really reaches. For the ring knob the outline extends half its width past the circle, so the radius is `d / 2 + 0.5`. For the other slider the fill covers `sq`, so I use half its width and its centre. Both early returns go after the geometry is computed and before any colour lookup or fill. A zero-size knob gives a zero radius, and the loop should still end cleanly.

A test should show that repainting only a ring dot's area at a corner runs neither knob fill. It should also show that any clip touching the disc, even at one edge pixel, still draws exactly the same pixels as before.